The test fixtures tear down a scenario record with their own hand-written routine, which walks the substances, process parameters, release and observation lists, output options and the small sub-records. Scenario copies, now used to work out a change before applying it, need the same teardown outside the tests. Two versions of "free everything a scenario owns" will drift apart: a field added to the record gets freed in one and leaks in the other. Tests and the code they check should free a scenario the same way, so leaks and double frees show up in the tests.

Today DisposeScenario in the fixtures frees the substance list, the process parameters (oil fractions, decay and intake tables, settling tables and names, refinement labels, the physical block and its wind table), the four location lists, the output options with their recovery table and zoom grid, and the initial conditions and numerical parameters, then memsets the record to zero. Its helpers DestroyLocations and DestroyTexts exist only for that. The new copy code needs a matching dispose for its copies, so I want one routine in scenario_copy.h, DisposeScenarioCopy, and the fixture should forward to it. I keep DisposeScenario as a thin wrapper so ScenarioDisposer and the tests that call it stay unchanged.

What I have to check is that DisposeScenarioCopy covers everything the old fixture freed and also leaves the record zeroed, because the fixture's comment promises that. If it frees less, tests that used to run clean will start leaking. If it frees something the fixture never owned, they will double free. Once the fixture delegates, DestroyLocations and DestroyTexts have no caller here. I should search the other test files for uses before dropping them. FreeGridArrays stays separate, because the shared dispose does not free the grid arrays. I will reword its comment to say that it frees the grid arrays of a record the defaults have not seen since its last grid read.

For tests, the new planning tests build a copy with CopyScenario, change it, compare it with ScenarioDifferences and dispose it with DisposeScenarioCopy. Under a leak checker they should pin that copying and disposing balance. The existing fixture-based tests now go through the shared routine, so they also exercise it on records built by hand, including an oil scenario with releases.